When a file name contains bytes that are not valid UTF-8, the listing text probably carries those bytes through raw, so the page is not clean ASCII HTML. Invalid sequences should show as a visible replacement character, the link should still reach the file, and callers should learn that a replacement happened.

Today EscapeHtmlText decodes with DecodeChar each character that an earlier branch of the loop has not already handled and skipped with continue. It writes a hexadecimal numeric reference only when the character is valid and can_hold rejects it. An invalid decode skips that branch and probably falls through to copying the raw bytes. A name with a stray byte like 0xFF then puts non-UTF-8 bytes into the page text. I will emit &#xFFFD; for every invalid decode, so the text stays plain ASCII whatever can_hold says. I still need to check how far pos moves past an invalid sequence, so that one bad byte gives one replacement and the next valid character is not swallowed.

Callers may want to know the visible text no longer spells the real name, for example to flag it or to rely on the href. So I add a bool* replaced out-parameter, set only when non-null. Every caller has to be updated for the new signature. The link target is percent-encoded and does not change. The walk test should pin down that every output line is ASCII and that the decoded target names an existing file. Text equality with the path can only be required for names without the 0xFF byte.